Several widget source files contain very long single lines: the enum and name table of bound parameter IDs in VoiceScope, and similar lines in sibling widgets. They run far past the project's line-length convention, which makes them hard to read and review in side-by-side diffs. Wrap them to fit, with no change in behaviour.

In VoiceScope's anonymous namespace, the BoundId enum runs from osc1WaveId through osc2PhaseOffsetId and ends in numBoundIds. The boundIds array maps those ids to strings such as "osc1Wave" and "osc2PhaseOffset". Each of the two sits on one very long line. The order matters because the enum values index straight into the array and numBoundIds sizes it. So the wrap must only break lines. It must not reorder, rename or drop any entry. I align the continuation lines under the first entry after the opening brace so the parallel structure of the enum and the array stays easy to compare by eye.

The same cleanup is due in VoiceFilterPanel, LfoCard, DriveThumbnail's constructor initialiser list and Header's legato attachment call. I keep it purely whitespace. There is nothing new for tests to check. The existing layout check that uses parameterIds should still pass unchanged, because the IDs and their order stay the same.